qsetup --check starts a door on a pseudo-terminal through a helper class that only it can use. Other code needs to start programs the same way, with a working directory, extra environment, resizing, reaping and group signals. Make that reusable while --check keeps working unchanged.

Today `RunDoorCheck` includes platform/pty_program.h and drives a `PtyProgram` object. It starts the door with `Start(check.command, check.columns, check.rows)` and prints "FAILED: " with the reason when that returns non-empty. That header is becoming a small `PtyProgram` struct (pid plus a non-blocking master) with free functions around it. `StartOnPseudoTerminal` takes program, arguments, working directory and environment pairs, and the rest resize, read the window size, reap ended children without waiting and signal a process group. A caller managing several programs probably wants exactly these low-level pieces rather than one blocking object per program.

Because the name `PtyProgram` now means the struct, the object-style wrapper for the check needs another name. I'm putting it in platform/pty_session.h as `PtySession`, which probably keeps the same `Start`, and likely `Read`, `Write` and `HangUp`, so this file only changes its include and type. The door now runs as the controlling terminal's session leader, so dropping the master should hang it up and it saves and ends. A test should confirm --check still starts the door, fails cleanly on a bad command and sees the door end after hang-up.